When a save is interrupted, it leaves a temporary file next to the message. The name is the message's file name plus a dot and a random suffix. In a mail folder these leftovers pile up forever, and they can clutter the listing. Listing a folder should set them aside and clear out the ones old enough that no save can still be writing them.

Right now listFolderMessages sorts the file names, asks ListedMessage::fromFileName about each one, and keeps whatever it accepts. A save leftover is named like a message, with a dot and a random part after ".htm". It is never recognised as leftover and never removed. fromFileName may even accept some of them as rows. I want to check each name first with saveFileLeftoverTarget, which strips the suffix when the tail looks like the random part. I count the name as a message leftover only if what remains ends in ".htm" and messageNameParts parses it. That way a random file that merely happens to have such a tail is not mistaken for one. Leftovers are collected and never become rows.

I hand the collected names to removeStaleLeftovers. That deletes only files whose age meets LeftoverMinimumAge, so a save that is in progress right now is left alone. Deletion happens before the progress check, so a cancelled listing still cleans up. The template folder does the same through its own predicate. Tests should cover three things: a fresh leftover is hidden but kept, an old one is removed, and a real message whose name resembles a leftover is still listed.